The code that reads a whole file into memory and the code that hashes a file both open it with the same long CreateFileW call, with the same sharing flags, sequential-scan hint and null arguments spelled out twice. If the way we open folder files for reading ever changes, both copies have to be edited in step, and they could drift apart. I want one shared way of opening a folder file for a single read-through, so both readers stay consistent. Behaviour should not change.

Right now read_whole_file and hash_file each call CreateFileW themselves, with identical arguments. Both ask for GENERIC_READ, share read, write and delete so that other processes holding the file open do not block us, use OPEN_EXISTING, pass FILE_FLAG_SEQUENTIAL_SCAN because each reads the file through once from start to end, and give no security attributes and no template. Both callers then check the result against INVALID_HANDLE_VALUE and return false. Nothing is wrong in either copy, but they are duplicates, and a fix to one could easily miss the other.

I will add a small static helper above read_whole_file that takes the path and returns the HANDLE from that exact CreateFileW call, with a short comment on what it is for. Both functions then call it and keep their own INVALID_HANDLE_VALUE checks and everything that follows. I considered folding the failure check or the size query into the helper too, but hash_file does not need the size, and returning the raw handle keeps each caller's error path as it is. Keeping it static keeps it local to this file.

No other code has to change for this. Other places in the project might open files the same way, which is worth a quick search, but I will not widen the change based on a guess. Existing tests of reading and hashing should pass unchanged. Useful checks are that a file another process holds open with write access can still be read and hashed, and that a missing path still makes both functions return false.